When a process still holds a message from a queue that has since been deleted, letting go of that message (or finishing it) can touch a different message. The store gives out numbers again once the highest is gone, so a newer message on another queue, held by the same process, may carry the same number. Releasing the old message then hands that newer message back to its queue while it is still being worked on. Each held message should be finished or released only on the queue it came from.

Today Finish, FinishAndInsert and Release on the store name a held message by its seq and holder only. DeleteHeld runs a delete matching seq and holder, and Release runs an update matching seq and holder. After a queue is deleted and its highest-numbered message goes with it, a new message elsewhere can get the same seq. If the same process holds both, dropping the old handle clears the holder on the new message, and another receiver can take it while it is still in hand. Finish on the old handle could even delete the new one. StoreHeldMessage already keeps queueId_, so the cheapest fix is to pass it through. Each store call then takes a queueId, and both the delete and the update also match on queue. I keep the existing return convention: false from Finish and FinishAndInsert when nothing matched. I add a header comment explaining why the queue is part of the key.

FinishAndInsert must use the source queue for the delete and keep targetQueueId for the insert. Those two ids are different and must not be swapped. Release in StoreHeldMessage gets queueId_ as well. A test should hold a message from a queue, delete that queue, then send to and take from a new queue. Dropping the old handle must leave the new message in hand, so a fresh receiver gets nothing, and finishing the taken message still works.